When a writable file sits in a folder the user cannot write to, saving rewrites the file where it is. Today that path truncates the file before any new bytes are written. If the write then fails partway, for example by hitting a file size limit or a full disk, the user is left with a truncated or partial file and the old contents are gone. A failed save of this kind should leave the file exactly as it was and report the failure. A successful save of shorter text must leave no tail of the old text behind.

Right now `SaveTarget::open_for` falls back to the in-place path when the temporary file can't be created with EACCES, following links, and the target exists. It opens the target with O_WRONLY | O_TRUNC. From that moment the old contents are destroyed. Any later failure, whether in write, fsync or close, or the destructor running because the write never finished, leaves a short or empty file. The rename path protects the file, but the in-place path has nothing in its place.

Before opening for writing, I'll read the whole old file into memory, sized by the st_size already obtained from stat. I'll bail out if the reads end before st_size bytes are in, since that means the file changed under us. Then I open it without O_TRUNC and mark it with a keeps_old flag. The new bytes overwrite the old ones. At commit I take the current offset with lseek and ftruncate to it, so a shorter save leaves no tail. If commit fails, or the destructor runs without a commit, the saved bytes get written back and truncated to their length. That restore must keep errno, so the caller's message still names the original error. I could write to a temporary file somewhere else and copy it over, but that copy is still an in-place overwrite with the same failure window. Keeping the old bytes in memory is simpler. The header needs <sys/types.h> for off_t in the private helper declarations.

The tests cover two cases. A shorter save after a longer one must read back exactly the short text. A save under RLIMIT_FSIZE of 64, with SIGXFSZ ignored, must be refused with a 501-byte text. That test must also find the old text intact and still only one entry in the folder.